The map charge steps each keep their own private copy of the run's basic facts: the card drive letter, the abort event, the data folder and, in some steps, the CCID head and device number. The download-list step reads these from its own settings block. They are the same values for every step in one run, so duplicating them invites drift and makes steps awkward to set up and test. I want one shared description of the run that every step reads from, including the download-list step, with no change in behaviour. The include for the charge request parameters should also follow that header's current name.

The download-list step uses the run's basic facts in several places, all read from `_setting`. `BuildRequest`, `IsDownloaded` and `CardVersionOfKind` open the unit-info `CPcLinkFile` on `_setting.drive`. `Store` passes `_setting.abort_event` to `CWinFileSystemLib` and to `CGZipIF`. `Fetch` takes the folder to create from `_setting.data_folder` and hands `_setting.drive` and `_setting.abort_event` to `client.Post`. `IsDownloaded` opens `CDownloadManageFile` on `_setting.data_folder`. None of these values belongs to this step alone; they describe the whole run.

The same values are repeated elsewhere. `CDownloadDataFromList::Setting` declares its own `drive`, `abort_event`, `window`, `data_folder`, `ccid_head` and `device_no` next to fields that really are its own, such as `line_speed`, `estimate_total`, `map_update`, `tick` and `proxy`. The caller has to fill each copy by hand and keep them in step. I am gathering the run-wide fields into one run context. `CDownloadDataFromList::Setting` then holds it as its `run` member, and the speed test reaches it as `_setting.run.drive`, `_setting.run.ccid_head` and `_setting.run.device_no`. The notices step and this step read from a `_run` member directly.

I could have this step keep a `_setting` that wraps the context, as the speed test does. But the fields this file uses are only drive, abort event and data folder, and all three belong to the run, so a wrapper with nothing else in it would add a layer and no value. Reading `_run.drive`, `_run.abort_event` and `_run.data_folder` matches the notices step. I still need to check what else the step's `_setting` carried in its header and constructor before I remove it. Anything that is not run-wide has to stay somewhere, and that has to be a deliberate choice.

Meaning must not change. `abort_event` is documented as "not owned; may be null". `CWinFileSystemLib`, `CGZipIF` and `client.Post` already receive it possibly null. The notices step guards it in `IsAborted` with `_run.abort_event &&`, so the context has to keep the same default and non-owning meaning. `Fetch` takes `data_folder` by const reference. That is fine as long as the context is a member that outlives the call, and it probably is. The drive stays a plain `char`, and the not-on-card check against `kStatusNotOnCard` is unaffected. Log texts keep their `CMapCharge::` prefixes as they are.

There is other work that comes with this. The include `CoreConnectionParameterData.h` becomes `ChargeRequestParameters.h` here and in the sibling steps, because that header now carries `core::CChargeRequestParameters`. This step already records failures through `_error.detail`. The notices step and the speed test are moving from `_error_code` to `_error.code` in the same pass, and `CDownloadDataFromList` now exposes `Error()` instead of `GetErrorCode()`. The step's header and constructor need the new member. Whoever builds the step needs to pass the context instead of the old fields, and those call sites still need a look.

For tests, I would build the step with a context holding a distinctive drive letter, an abort event and a temporary data folder. Then I would check four things: `Fetch` creates that folder and posts with that drive and event; `IsDownloaded` reads the manage file from that folder and the unit file from that drive; `Store` still keeps the old list whole when the write fails; and a null abort event still works through `Store` and `Fetch`.